History entries report which batch a write belongs to, along with the batch's kind and description. They do not say how many writes the batch holds. A client viewing one entry cannot tell whether undoing or inspecting the batch affects one value or many. Each entry's batch information should also carry the batch's write count.

Today kEntryColumns selects the history row, LEFT JOINs batches to pick up kind and what, and entryOf maps columns 0 to 12 positionally into HistoryEntry. Nothing counts the rows sharing h.batch. I am adding a batchSize field to HistoryEntry, and historyJson will emit it as "size" inside the batch object. The query therefore has to supply it. I am using a correlated subquery, count(*) over history c where c.batch = h.batch. Storing a count on the batches row would be the other option, but it could drift out of step with the history rows, and a GROUP BY would clash with the existing per-entry select.

Because I insert the subquery before h.restores, restores moves from column 12 to column 13. entryOf must read row.number(12) for the size and row.integer(13) for restores, or every restores value shifts. For unbatched writes h.batch is 0. Those probably all count together, but historyJson emits null for batch 0, so that number never appears. A test should check that size equals the batch's write count and that restores still round-trips correctly.